The application services object does not yet own the three measurement data sets the program works with. These are the default data kept in "Default.obm" (regulation, calibration, corrections, header), the running measurement, and the copy the main graph draws. As a result, startup cannot create or load the defaults, the display cannot be seeded from them, and shutdown never writes the default file back. The services should own all three sets, create and load them at startup, expose them, and save and free them at shutdown.

Right now AppServices owns the light store, IP list, sample rings, presets and settings, and it implements the MainServices steps for those. It has nothing for TDaten. The startup and shutdown steps that deal with data sets probably already exist on the MainServices interface, or are being added to it. They have no implementation here, so the defaults are never read from file and never persisted. I'll add three unique_ptr members: default_, running_, and anzeige_ for the display copy. Each gets a const accessor, and each MainServices step gets an override.

Ownership follows the existing pattern. FreeEngineObjects already resets the rings on the assumption that every reader thread is stopped, so running_ gets reset there too. The display copy gets its own FreeDisplayObjects step. SaveDefaultData writes the file, logs a warning if that fails, and then drops default_. That way a failed save doesn't block shutdown.

LoadDefaultData and PrepareDisplayData must tolerate null pointers, because the controller's call order isn't enforced here. LoadDefaultData loads with kLoadHeaderQuiet and counts only kLoadOk as success. ResetDataValues calls InitValues on the defaults and then runs ApplySettings again, so the settings win over the reinitialised values. This needs the SettingsApply and TDaten includes.

For tests, the existing startup/shutdown test should check three things. After startup, all three accessors return non-null. After FormDestroy, defaultData() is null. The written Default.obm file exists, and a fresh AppServices can create its default data and load that file. That round trip shows the saved file is readable by the next start.